The main window tests leave two behaviours unchecked. Nothing confirms which fields the resize and rotate switches turn on and off: resize should enable width, height and resize mode but not degrees, and rotate should enable degrees and direction but not height. The format tests also check the saved option only for formats that remember one, and only for the first option. Every option of every format should be checked, so a wrong index or a stale value is caught before it reaches a saved default.

In the convert test I turn resize on, set a height, then switch to rotate at 0 degrees. No assertion checks the enabled state in between, so a switch that enables the wrong fields would still pass. I'll add one check right after each switch. After resize: `IDC_WIDTH`, `IDC_HEIGHT` and `IDC_RESIZE_MODE` enabled, `IDC_DEGREES` disabled. After rotate (resize now off): `IDC_DEGREES` and `IDC_DIRECTION` enabled, `IDC_HEIGHT` disabled. The negative checks matter most, because they catch a control left on from the other switch.

In the format test, the block guarded by `f.remembered` picks only `options[0]` and checks only `settings.saveOption == f.firstOption`. That fits an off-by-one that always lands on the first entry. It also skips every format that isn't remembered. I'll drop the guard and loop over all options from last to first, checking `f.firstOption + i` each time. Going in descending order means each choice after the first changes the value, so a handler that doesn't update would fail. It also leaves option 0 selected at the end. Choosing the same format again should then leave `f.firstOption` in place, which tests the "already shown: nothing is set up again" path as before.

One edge case is a format with no options, where the loop does nothing. The final check then still expects `saveOption` to equal `f.firstOption`, and it now runs for every format. I still need to look at how `firstOption` is defined for such formats, and whether the window sets `saveOption` for formats that aren't remembered. The window code may need to change to match. The save-default comparison that follows keeps its shape but now starts from this state.